Starting the media queue can quietly half-fail today. If the source gate cannot be acquired, the run context cannot be built, or one of the two reader threads will not start, the queue keeps going anyway. It shuts off the missing stream and reports nothing, so playback starts with no video, no audio, or neither, and the caller cannot tell. The wanted behaviour is that a start which cannot bring up its gate, its run context and both readers fails with the underlying error and leaves the queue stopped. The player can then report the failure instead of playing something broken.

Right now CMediaQueue::Start returns void and swallows every failure on the way up. A zav::CHResultError from AcquireGate is caught and dropped, with a comment saying the run goes on without readers. A failed new CQueueRun is caught by a catch-all that leaves m_pRun null. The two m_audioThread / m_videoThread Start calls ignore their results. Afterwards a block under m_csFlags looks at which threads actually started and clears the enabled and "more" flags for any stream without a reader, so its waits return. The queue still sets m_bRunning and reports a start, and the layer above has no way to learn that a stream is missing.

I want Start to return an HRESULT and treat "both readers running on a valid run context" as the only successful outcome. I'll wrap the gate acquisition and the CQueueRun construction in zav::CatchHResult, so a thrown error becomes an hr rather than vanishing. The allocation failure probably maps to an out-of-memory code, but I should confirm how CatchHResult translates non-HRESULT exceptions. I'll only build the run when the gate exists and hr is still good. Then I'll capture the audio thread's start result and start video only if audio succeeded. I considered keeping the stream-disable block as a fallback for a partial start, but that is exactly the silent degradation I'm removing, so it goes.

The failure path needs care because the readers are created suspended. If audio started and video then failed, the audio thread is parked, and StopRun would wait on a thread that never runs. So on failure I'll set m_bStopRequested and call RequestStop on m_pRun if there is one. Then I'll resume the audio thread if it started, so it can see the stop request and exit, and only then call StopRun with the run lock already held and return hr. m_bRunning was already set true by then, so I need to check that StopRun clears it and the other run state, so the queue really ends up stopped as the header comment will promise. Another thing to check: if AcquireGate can return null without throwing, hr stays S_OK and no readers start. I should verify that this cannot happen, or that it is handled, now that the disable block is gone.

Outside this function, the header declaration changes to HRESULT with a comment stating the contract. Every caller of Start, probably the control's start path such as StartPlayAt, needs a look so that it propagates the error and does not continue into a pass.

Tests should cover several cases. A gate acquisition that throws must make Start return that HRESULT and leave the queue stopped. A CQueueRun construction failure must do the same. When the audio thread fails to start, Start must return its error without attempting video. When video fails after audio has started, Start must not hang, the audio thread must be gone afterwards, and the error must come back. A normal start must return S_OK with both readers running at raised audio priority.